The test double that stands in for every tool family during dispatch tests has grown more complex than its job needs. It includes each tool header one by one, repeats the same point-formatting loop in several places, and keeps its own idea of whether a stroke is active or a vector stroke is selected, which the header comment describes as "answer as told". I want it to be a plain recorder: every call is logged as one line in exactly today's format and reports success, with no hidden state, so that test expectations read clearly and stay stable.

Today `FakeTools` inherits from all seven tool interfaces and writes one line to `log` for each call. It formats points through `pointText` and builds event text through a member `event`. Two static helpers, `drag` and `list`, flatten a `DragRect` or a `VertexList`. Most overrides go through a private `record` that pushes the line and returns true. The brush overrides and a few void ones push directly instead. Beside the log, the class keeps `active`, which `beginStroke` sets and `commitStroke` and `resetStroke` clear, and a `selectedStroke` flag. `strokeActive` and `hasSelectedStroke` return these two.

That state is where the fake does more than record. `strokeActive` answers from the fake's own begin/commit history instead of from anything the test sets up, and `selectedStroke` has no setter, though as a public member it stays false unless a test assigns it directly. I want both queries to answer false as a fixed value. The fake then records calls and nothing more. The cost is that any dispatch test that relied on `strokeActive` turning true between begin and commit would behave differently. I still need to search the tests for that before I change it. If one does rely on it, that test should set up the state it needs in plain view.

For the formatting I will use a single free function that takes a pointer and a count and concatenates `pointText` for each point. `DragRect` passes `d.corners.data()` with 4, and `VertexList` passes `v.data()` with `v.size()`. The event formatter becomes a free function next to `pointText`, which lets the brush overrides call it without needing an instance. I will rename `record` to `add` and send every log line through it, including the ones from void overrides, and simply ignore its return there. The `drag(CanvasPoint)` override, which serves both `MoveTool` and `VectorTool`, used to share its name with the old static `drag(const DragRect&)`. With the static helper gone, that name clash goes away. I will keep a short comment that the one override covers both families.

A few details need checking. Passing 4 assumes `corners` is a contiguous array of exactly four points. I should confirm that in the `DragRect` definition, because the old loop did not depend on the size. `families()` moves to brace initialisation with `this` seven times. That only works if `ToolFamilies` is an aggregate whose members come in the order brush, shapes, bucket, gradient, selections, move, vector. Since every slot is the same object, a wrong order would still compile and run, but I will check it anyway. I also plan to drop the seven tool includes and rely on `tools/dispatch/ToolState.h`. That header probably brings in the interfaces, but I need to verify it, or the fake will fail to compile in some translation units.

`drawStraightLine` still dereferences `lastPoint`, and the brush override still returns true as it did before. Only `commitStroke` and `drawStraightLine` set `lastPoint`, and `commitStroke` now does so before logging, which does not change the output. `statusOffset` still reports 64 and -64, and `dragging` stays false. Every string the fake produces, including the `move.begin` suffixes and the `selectRange` flags, must stay byte-for-byte the same.

The existing dispatch tests are the check. Their expected logs should pass without any edits. If one fails, that points either at a formatting slip or at a test that depended on the removed stroke state. It would also help to add a test that `strokeActive` stays false after `beginStroke`, so that the fake's lack of state is stated and pinned down.